When the disk is full, the analyzer stays unacknowledged even though the journal written elsewhere already holds the results, because the outbox cannot take them either. The outbox's start-up message also pops up from deep inside log recovery. Acknowledgement should follow the log's fallback, and the caller should report the outbox message.

Today SecureResults returns FOutbox->Secure() && onDisk. The outbox is meant to hold the acknowledgement back while the log is taking results. When the log cannot write, on a full disk for example, FSafekeeping writes the journal elsewhere and onDisk can be true. The outbox then fails too, so results that really are on a disk never get acknowledged. I want the outbox to count only while FLog->Secured(). I still call FOutbox->Secure() before FLog->Secured() on every call, so the outbox keeps trying and catches up once it can write. If the log is secured and the outbox fails, the result is still false. If nothing can be written, onDisk stays false.

RecoverOrStartLog currently shows the outbox message itself through FDialogs. I will store the TOutboxOpening in a member with a const accessor, so whoever drives start-up can show it in its own order. That caller still needs a look to show it under sOutboxCaption. Tests should cover both SecureResults combinations.